Inference memory and speed degrade badly on quantized models. Every layer's weights are widened to 32-bit integers when a run starts. Weights stored as int8, int4, int2 or single bits therefore take four or more times their stored size. With several threads, each thread risks reading and copying the model again. I want small signed weights kept at 8 bits or read in place. I want a run to read each layer's weights exactly once, however many threads it uses, with a process-wide way to check that. The common ReLU output stage should also be cheaper.

Today the runner helpers offer only `int_values` for integer variables. It looks the variable up and widens whatever element type it has into a `std::vector<int32_t>` through `widen_into`, which only knows how to fill an int32 vector. A dense runner that loads its weights this way ends up with four bytes per weight even when the layer stores them as int8, int4, int2 or bit. Runners are about to be forked per thread, and each fork shares the parent's read-only data. That only pays off if the shared copy is small and nobody goes back to the layer for a second read.

I'll make `widen_into` generic in its output type so the same view-based copy can fill an int8 vector. On top of it go two helpers. `small_values` returns an int8 copy when the variable's type is one of the small signed kinds, and an empty vector otherwise. `small_stored` returns the `Dense` tensor itself, or null, for runners that can read the stored layout directly; the dense runner can hand its int8 data straight to an int8 `matvec_acc`. I prefer returning the tensor over always copying because the common case then allocates nothing at all. I keep `small_values` too, because learning rewrites weights and needs a private copy. An empty result for "wrong type" lets callers fall back to `int_values` without a separate type query.

To make "read once per run" checkable, I count reads of the variable named "weights" in a process-wide relaxed atomic, exposed through `weight_reads()`. Relaxed ordering is enough because the value is only a counter and orders nothing. Every entry point that hands out weights must bump it: `int_values`, `small_values`, and `small_stored`, even though the last one copies nothing. Otherwise a runner switching paths would make the count lie. Other variables such as "lut_values" are deliberately not counted. The atomic and the name comparison live in the anonymous namespace, and only the getter is public.

The output stage change is separate but in the same spirit. With a ReLU and every channel right-shifting, the 64-bit fast path can often run in 32-bit lanes. Clamping the signed accumulator to the range from -bias to max32 - bias and then adding bias gives exactly the potential clamped to 0..max32. Multiplying by scale and adding half then stays in range if max32 × scale32 + half fits in int32. So I enable `narrow_` per layer only when all of these hold for every channel: -bias and max32 - bias both fit in int32, `right_` is below 32, and that product bound holds. Then I precompute int32/uint32 copies of low, high, bias, half and shift. Any channel failing the check keeps the whole layer on the existing `outputs_fast` path. The LUT and non-right-shift cases keep the scalar loop and are checked first.

Edge cases to watch: large negative biases that push max32 - bias past int32, and shift counts of 32 or more. Another is scale32_ already being a saturated copy of scale_, so the narrow path inherits whatever the fast path does there. Inside the kernel, the product p × scale is done as signed int32; the bound keeps it from overflowing.

Tests should check several things. `weight_reads()` should rise by exactly the number of weighted layers per run, with one thread and with many. `small_values` and `small_stored` should return empty or null for int32 weights and correct signed values for int4 and bit. The narrow output path should match the 64-bit path element for element, with accumulators at and beyond both clamp bounds and with the product bound met exactly.